When a run stops part-way through writing a step to the ROM image, the journal gives no way to notice or undo the half-written step. It also cannot say whether the image was changed by something other than this program. The next reader should take back the partial step, tell the user what happened in plain words, and flag an image that was altered outside the program.

Right now the journal records entries oldest first. It can mark the last one as never written through cancelLast when the image write fails outright, and it can fold entries off the front. What it cannot see is a write that reached the image only in part, for example when the process dies mid-step. In that case the last entry sits in the journal as if it were complete. Comparing against the image state recorded after the last entry (image_state.h) tells me whether anything is still pending. I am adding settled(), which only compares two files' lengths, so every writer can call it before doing anything.

When the state is not settled, takeBack restores the image under the writers' lock. The lock matters because two writers must not both try to repair. It returns a note for the user, or an empty string when there was nothing to repair, and that note probably goes into JournalContents::notes. Reading with an image also fills a new changedOutside flag. Folding now has to work around a step that may need cancelling first, so that logic moves into its own foldAt helper.

Tests should cover a few cases. A clean journal reports settled(). A truncated last step gets taken back and produces a note. An image edited by hand sets changedOutside. Two readers racing over a pending step repair it only once.